Several behaviours of the main window are wrong. When the selection in a document changes, the formatting toolbar does not reliably show its state. Copy, cut and paste pressed inside a document, or chosen from its own context menu, do not go through the Edit menu commands, so they can act differently from the menu. The colour box and the size slider react to focus and mouse input unevenly. Closing the application with documents open can leave those windows talking to a main window that is half torn down. Startup settings, including a maximised placement, must be in place before the window first appears.

Right now frmMain does several jobs that belong elsewhere or happen at the wrong moment. It installs itself as an event filter and, in eventFilter, watches the colour box's line edit for FocusIn, skipping popup and active-window focus reasons. It also tracks mouse press, move and release on m_slider1 to call Slider1_MouseMove and Slider1_Click. That makes the main window decide which input counts as a choice for widgets it only hosts. The new tests want the colour to apply at every focus-in, whatever the route (Tab, Shift+Tab, a click on the text or on the arrow), and want a drag to apply every position. So I am moving that logic into the controls themselves, probably FormatComboBox and the new FormatSlider. The filter and the QLineEdit include then leave this file, and the m_fc1/m_slider1 wiring in the setup code needs a look.

A document window is created in CreateDocumentWindow and added to the MDI area, but nothing connects it back to the main window at that point. I am wiring it there, as soon as it exists. frmDocument's ButtonValue signal sets the matching KeyedToolBar button, if m_toolBar->Buttons(key) finds one, and a missing key does nothing. The surface's copyRequested, cutRequested and pasteRequested go to mnuEditCopy_Click, mnuEditCut_Click and mnuEditPaste_Click. Each document is connected once, when it is made, so no window is left out and none is connected twice.

Those connections point into the main window, which makes teardown order matter. With a defaulted destructor, the document windows are deleted as children only after frmMain's own members are gone. A document that emits something while closing could then reach a destroyed toolbar. I am deleting the MDI subwindows explicitly in the destructor, while the main window is still whole.

Loading also needs a fixed moment. MDIForm_Load reads stored settings, and it has to run before the first show. A maximised show has to find the normal placement already set. A Polish event happens before the first show, so I am overriding event(): call QMainWindow::event first, then on Polish call a Load() that runs MDIForm_Load behind an m_loaded guard, so it runs once. Load can also be called directly. Where MDIForm_Load is called from today still needs checking, so it does not run twice. The header needs Load, event and m_loaded. The string constants AppTitle and SettingsSection can become constexpr QLatin1StringView, in line with the new menu-name constants elsewhere.

Tests should pin down several things. The toolbar must follow the document selection. A clipboard key pressed in the document must do what the Edit menu does, including when the focus is in a formatting box. The colour box must apply on every focus-in route, and the slider must apply throughout a drag. Load must run exactly once, before the window is first visible. Closing the main window with several documents open must finish without a crash and without stray messages.